The test file for the platform picture code keeps its own private copies of several builders for malformed pictures: a byte-string helper, an SVG that declares a huge size, a PNG whose chunk length runs past the end of the file, and a GIF whose frame declares a given size. Other tests that want the same refused inputs have to copy them again. These builders should be shared test fixtures that any test can reuse, so the bad inputs stay identical everywhere.

Right now this file defines bytes, svgDeclaringHugeSize, pngChunkPastTheEnd and gifWithFrame in its anonymous namespace, in the section for files refused whatever asks. They lean on the shared test_pictures helpers, namely pngSignature, pngHeader and putLittle16, but they live only here. Because of that, any other suite that needs the same malformed inputs would have to copy them, and the copies could drift apart.

I'm moving the four functions into the shared test_pictures header as inline functions, next to declarePngSize. Being inline keeps the header safe to include from more than one translation unit. The header also needs initializer_list now that bytes lives there. Once they're inside the namespace, the test_pictures:: qualifiers they use here can go. In this file I'm adding using-declarations for the four names, beside the existing one for pngFile, so every call site stays exactly as it is. I'm keeping pngCutInItsData, pngOfWidthZero and jpegDeclaringHugeSize local, since only this file uses them so far. The anonymous-namespace copies have to be deleted, or their definitions would conflict with the using-declarations.

The bytes have to stay identical: the same SVG text, the same IDAT chunk with length 0x00100000, and the same GIF layout with a 1 x 1 screen. No new test is needed. The existing parameterised refusal cases should pass unchanged, and that shows the moved builders produce the same input. The shared header might already define one of these names, so I still need to check that for clashes.